Resizing a picture by stretching is slow for ordinary true-colour images, because every target pixel goes through the canvas's general per-pixel drawing path. This matters most on large pictures and on any operation that stretches many times. Opaque 24-bit and 32-bit sources should stretch much faster, and the result must stay identical pixel for pixel to what the canvas stretch produces today. Callers also want a way to stretch into a bitmap they already own, of whatever size, instead of always getting a newly made one.

Right now stretchedBitmap checks the size, makes a pfDevice target and calls Canvas(target).stretchDraw over the whole rectangle. For true-colour sources that picks one source pixel per target pixel, where target column i of n takes source column i×N div n, and rows work the same way. The canvas writes each pixel through its generic format switch, so it spends far more time than copying the bytes needs. I want a stretchInto(source, target) that stretchedBitmap calls and that other callers can use on a target they already hold.

The fast path applies only when the source is 24- or 32-bit, is not transparent and the target is pf32bit. Every other case, except empty bitmaps where nothing is drawn, keeps using stretchDraw, so transparency and palette formats behave as before. For the fast path I compute each column's byte offset once, using 64-bit arithmetic so i×sw cannot overflow. Then I go row by row. When a target row maps to the same source row as the one above, I memcpy that row, which helps enlargements a lot. Output alpha is set to 255 to match an opaque draw, and changed() is called at the end because I write through rowUnchecked. I assume pfDevice is 32-bit here, probably. If it is not, the format check sends the work to the canvas path anyway.

A test should draw each case with the canvas and with the new stretch and compare them. The cases are 24-bit and 32-bit opaque, 24-bit transparent, 8-bit and 16-bit sources. Target sizes should cover the same size, a shrink, an enlargement and a lopsided 1 × 30 size. The source should contain the transparent colour, so that the fallback decision is exercised too.